Byte-order helpers are copied all over the codebase. The page decoder has its own little- and big-endian load and store functions. The book header has big-endian readers, the option file parser has a little-endian reader, the text decoder and the encoder shift bytes by hand, and the fuzzers and tests keep their own variants. These copies differ in name, argument types and style. Some of them swap with compiler builtins, and others assemble the value from single bytes. I want one shared set of fixed-width, endian-explicit load and store helpers used everywhere, so that byte layout is handled in one place and is easy to audit.

The page decoder keeps four private helpers: LoadLe64, StoreLe32, StoreLe64 and LoadBe64. Each one copies through memcpy and conditionally byte-swaps based on std::endian::native. They feed the portable 8×8 TurnBlock fallback, the SSE2 and scalar pair unpacking in ColourRows, the GreyBits refill and the six-code fast path in DecodeGreyRuns. Load40 builds a five-byte big-endian value by shifting each byte separately. Elsewhere the same idea shows up as ReadBe16 and ReadBe32 in the book header, GetLe32 in the option parser, Be32 in a fuzzer, the Put16 and Put32 pair in the encoder, and hand-rolled little-endian pairs in the text decoder. Nothing is broken, but the same arithmetic lives in too many places.

I plan to move all of these into one platform header offering LoadLE/LoadBE and StoreLE/StoreBE at 16, 32 and 64 bits. Every caller then includes that header and drops its local copy. The names change case, so LoadLe64 becomes LoadLE64, which tells readers these are the shared functions and not leftovers. The header should probably keep the memcpy-plus-conditional-bswap form. The decoder's hot loops depend on these calls compiling to a single unaligned load, and the shift-and-or form found in the header and option code may not always fold into one load. Since the decoder is the performance-sensitive user, its implementation is the one to make common.

Load40 should then be built from LoadBE32 of the first four bytes, shifted left by 8, combined with the fifth byte. It has to read exactly five bytes, because the tail loop uses it precisely where a full eight-byte load would run past `readable`. That bound must not change. Reading five bytes through one 32-bit load and one byte load keeps it.

Other callers need a little care. The encoder's Put16 currently takes a uint32_t and truncates. It should take a uint16_t so it matches StoreBE16, and I need to check that its callers pass values that fit. The option parser reads a 16-bit field from bytes 4 and 5 of `v`, which fits LoadLE16. The text decoder writes the replacement character into a char buffer and reads back UTF-16LE units, so both steps need reinterpret_cast to uint8_t pointers. The fuzzers' 16-bit length reads and the tests' PutBe16/PutBe32 helpers are straightforward replacements. The book header's ReadBe16 and ReadBe32 go away, so every file that used them must now include the shared header. A build across all targets will find any file I miss.

I considered leaving each file's helpers in place and only renaming them, but that keeps the duplication I want gone. I also considered putting the functions in Device.h, but byte order has nothing to do with devices, so a separate header is cleaner.

For testing, the new header needs its own unit test that checks each width against known byte patterns in both directions and round-trips values through store and load at unaligned offsets. The existing page-decode, header-parse and option tests should pass unchanged, since the byte semantics stay the same. Running the fuzzers briefly also confirms the tail paths through Load40 still stay inside `readable`.